When an .xls workbook can't be read, the refusal the user sees probably gives only the reading library's numeric error code. That tells an office user nothing about what is wrong with the file. Every code the library can return should be turned into a short Russian explanation of what it means for the file. The refusal should name the file, say it is not an Excel 97-2003 workbook or is damaged, and give that explanation in parentheses. No two codes should read the same. Only a code the library never documents should ever fall back to a number.

The .xls path goes through the FreeXL library. When it fails, the refusal probably carries the raw status code, something like "код -18", and that is meaningless to the people importing plot lists. The codes are a fixed, documented set from FREEXL_FILE_NOT_FOUND down to the unsafe-file code. So the fix is a plain mapping, not guesswork. I want two small functions in XlsReader.h, next to the reader. XlsErrorReason(code) gives the words for a code. XlsRefusal(path, code) builds the whole sentence: Файл "<path>" не является книгой Excel 97-2003 или повреждён (<reason>). The reader then throws its WorkbookError with that sentence, and the test can build the expected text the same way.

Some codes, like FREEXL_NULL_HANDLE, FREEXL_INVALID_HANDLE and FREEXL_NULL_ARGUMENT, formally describe a misuse of the library's calls. Our reader doesn't misuse them on purpose. In practice they come from a file whose records the library could not follow. So I phrase them as damage to the workbook's records and not as programmer errors, and I say so in a comment above the switch. Each phrase must be distinct, because otherwise two different failures would look the same to the user. Any code outside the known set falls back to "ошибка чтения с кодом N". That is the one place a number is allowed.

The first test walks the whole table, codes -1 through -26 plus an unknown -99. For each code it checks three things: the exact words, that no earlier code said the same thing, and the full refusal sentence for a Cyrillic path. Keeping the expected texts in the test, and not reading them back from the function, pins the wording down.

A table test alone doesn't prove the real reader passes the library's code through to the refusal. For that I need real damaged files. I have the office suite convert a sample workbook to .xls, padding it with forty extra rows so the string table is long enough to damage. Then I find the records of the workbook stream. I look for the BOF header bytes 09 08 10 00 and step through each record by its length until the EOF record 0x000A. This assumes the stream lies in one run of sectors from its first record on, which holds for a small file the suite writes. I state that assumption in the helper's comment rather than parsing the compound file properly. From the records I take the BOUNDSHEET record (0x0085) and the SST record (0x00FC). If either is missing, the test stops with an assertion instead of damaging random bytes.

The two kinds of damage copy what real files suffer. The first overwrites the sheet record's type byte with 0x7F, so the workbook seems to have no sheets, and I expect -18. The second zeroes 64 bytes starting 200 bytes into the string table, and I expect -2. For each case the refusal must equal XlsRefusal(path, code) exactly and must not contain "код". That rules out the fallback showing up for these two damaged copies. The target file name is Cyrillic, so the path handling is exercised too.

This test needs soffice. Where it is missing, the test skips with a note pointing at the dependency script, just as the other conversion tests do. I also need the functional header for the per-case damage lambdas.